When a slider in the Kelto editor is built before the window's look-and-feel is set, its value text box keeps the default styling. The dBu control's readout should match the window's look, with 12 px text and no outline, whenever the look is applied. Otherwise that readout looks different from every other control.

The test already checks that the dBu slider formats its text and takes its track colour from the amp accent. It does not check the child Label that JUCE's Slider creates as its value box. That label is probably built from whatever look-and-feel the slider has when the text box is made. A slider constructed before the editor sets its custom look then keeps a stale default font and outline. The fix is probably to re-apply or refresh the text box when the look changes, for example in lookAndFeelChanged or by having the look's label hooks style it. Setting the font once in the constructor would not work, because the order problem would stay.

The test should pin down the visible result, not the mechanism. It finds the slider's Label child by walking getChildren with a dynamic_cast. It asserts that the label exists, then checks a font height of 12.0f and an outlineColourId of fully transparent black. Failing on a null label keeps the check meaningful if the text box style ever removes it.